The dive computer window does not yet reflect gradient factors. It shows no GF99 or surface GF, and its ascent plan and no-decompression time ignore any GF setting. A negative conservatism value also lets it plan shorter ascents than the raw model would. It should show GF99 and surface GF from each completed tick, and plan and forecast at its GF low/high. These values should be adjustable from a settings dialog and recorded in the dive log.

Right now decoPlan() passes m_params.conservatism() unchanged into AscentGas and sets no gradient factors. liveNoDecoForecast() calls noDecoForecast with the raw conservatism and no GF at all. The dive log calls forecastNeverEnds itself with the raw field, so its "endless" shortcut reads the same inputs separately from the forecast. To keep them in step I am adding liveForecastNeverEnds() next to liveNoDecoForecast(). Both, together with decoPlan(), use one diveComputerConservatism() that clamps negative values to 0, because a real computer never plans an ascent shorter than the raw model. The plan takes gfLow/gfHigh from state.gradientFactors. The forecast and its never-ends check take the high fraction, since the no-stop question is whether the surface can be reached at GF high.

GF99 and surface GF go in measureGradientFactors(). It runs after advanceClock() and uses leadingGradientFactors at the current depth and at 1.0 bar. Because it runs last, a tick that throws keeps the previous values. start() and reset() zero both. The test should check exactly these points. It should confirm the values match leadingGradientFactor at depth and at the surface, that they survive a tick that fails after the tissues load, and that they are zeroed on start and reset. It should also confirm that reset keeps the GF setting, since the setting belongs to the user and not to the dive.